When a session connects without naming a database and later switches to one, the online backup and the restore-time check for other workstations take the database name from the connection settings, which is empty. They should act on the database actually in use.

Today BKPOnline hands session.db().params() straight to runOnlineBackup. BackupsWindow::refuseWhileOthersConnected passes params().database to otherWorkstations. A connection opened with no database and switched afterwards keeps an empty database field in its settings. So the dump, and the check for other workstations, end up aimed at nothing. I will add a helper, currentParams, next to the dump/restore declarations in this header. It copies the settings and, only when the name is empty, fills it from "select database()". I prefer that to rewriting params() on every switch, because it leaves the connection's stored settings untouched.

The extra query can throw DbError. In BKPOnline I catch it and fall back to the plain params, so the backup still tries to run. The restore check simply lets the error propagate. While I'm in this header I'll also reflow the long restoreDatabase declaration. A test should open a connection with no database, switch to one, and check that currentParams returns that name. It should also check that a connection opened with a database skips the query.